The HTTP handlers for requests, collections, environments, history, workspaces, execution and cookies are all member functions of a class called `Router`. That name no longer describes what the class does: it holds endpoint logic and the repositories it uses, not the routing. Readers expect a router to map paths, not to run queries. Give the handler class a name that says it is the API layer, with no change to any endpoint's behaviour. Fix the runner member's naming too, so it matches the trailing-underscore convention the other members use.

Every handler in this file is defined as a `Router` member: `listRequests`, `upsertRequest`, `renameRequest`, `toggleRequestFavorite`, `deleteRequest` and `cloneRequest`. Each one parses the body or params and calls `requests_`. It then shapes a JSON response or returns `ErrorResponse`. Nothing in them touches routing. The sibling handler files for collections, environments, history, workspaces and cookies follow the same pattern. So I am renaming the class that owns these handlers to `Api` and leaving the routing name free for the code that actually maps paths.

This is a pure rename. The bodies stay exactly as they are: the response keys and values ("id", "status", "saved", "renamed", "deleted", "is_favorite", "updated_at") and the NotFound error for a missing clone all keep their current form. I am qualifying every definition in every handler file in one pass, because a single leftover `Router::` would fail to compile against the new declaration. While I'm there, the execution and cookie handlers call `runner->`. That is the one member without the trailing underscore the others use (`requests_`, `collections_`, `history_`). I'm changing it to `runner_` in the same sweep so the new class reads consistently.

The class declaration, its constructor, and whatever registers these member functions against paths probably all need updating too, and I still need to check them. Any test fixture that builds the old class by name will need the same update. No behaviour should move, so the tests that matter are the existing endpoint tests. They should pass unchanged and pin down that each route still reaches the same handler. A quick check on the cookie and execute endpoints is worthwhile, since that is where the member was renamed.